Some of the toolbar popover code does not match the project's formatting style, so running the formatter produces unrelated churn. The status and badge on/off rows also each set their title and image in separate, repeated steps. The sources should be formatter-clean, and those rows should keep their current titles and images, with no change in behaviour.

In the toolbar window tests, a few statements are wrapped differently from what the formatter wants. The for loop over "visualBlockButton", "blockButton", "secureButton" and "whitelistButton" runs past the column limit, which is probably 100. The EXPECT_NEAR on the arrow position is split at a point the formatter would not choose. The controller has the same issue with its website-rows loop and the getActivePage lambda capture. I am only re-wrapping these lines. The assertions and their tolerances stay exactly as they are, so the tests still check that the popover sits under the button with its arrow centred, and that a file page leaves those four rows disabled.

While I am in the controller, I want to stop updateStatus and updateCounterStatus from each working out a local on flag, setting the title and then calling showOnOffImages. I will fold this into one helper that takes the state and both titles. The behaviour I must keep is that the title names the next action ("Turn Off …" when on), while the image shows the current state. The existing tests should pass unchanged, and the formatter should report nothing afterwards.